When a view that the server reports broken is dumped from its tab, the status bar still reports success. The dump is actually incomplete: the file leaves the view out or cannot make it again. The user should instead be told the dump is incomplete, in the status bar and in a warning box that quotes the server's own words about the view.

Today TableDumpProgress::report returns early after a cancelled dump and otherwise emits "Table dumped successfully". A broken view therefore looks like a clean dump. The dump job is now gaining a TableDumpReport whose brokenViews names what the file left out, so report can read it from the outcome with reportAs. If that list is not empty, it emits a "Dump incomplete" status message naming m_fileName and raises a warning through UserPrompts, titled "Dump SQL File" like the rest of this flow. Then it returns before the success message. The cancelled case keeps returning first, so nothing reads the report for a file that was never written.

BackupDialog already has text like this in incompleteBackupMessage, and the dump dialog needs it too. Rather than copy that function a third time, I move it into a shared leftOutViewsText that takes LeftOutOf::Dump or LeftOutOf::Backup to pick the wording. The test should check the single status message, the warning's exact text, the skip note in the file, and that the file runs through the client to its end.